The pedigree layout rebuilds the same fixed column titles and panel labels from UTF-8 literals every time it lays the two grids out, and it lays them out on every query. That means a fresh UTF-8 decode of every caption on every lookup, for text that never changes while the program runs. The conversion should happen once per run and the decoded captions should be reused. The grids must end up with exactly the same text in the same cells as they do today.

Right now LayoutPedigreeGrids walks PedigreeColumns and calls QString::fromUtf8 on each title before handing it to fg.setText. It then walks PanelLabels and does the same for each label's text before placing it at that label's row and column in fg2. The source tables are compile-time arrays of structs whose text fields are const char*, so the decoded strings come out the same on every call. Because every query lays the grids out, this is repeated work on a path that runs often.

I'll add a small template that takes a C array of items and a pointer to the char* member holding the text, and returns a std::array of QStrings of the same length. That needs the array header. Inside LayoutPedigreeGrids I'll keep function-local statics for the titles and the labels, so the decoding happens on first use. Local statics are initialised in a thread-safe way. Statics at namespace scope would risk running QString construction during static init, and they would sit apart from the only code that uses them. A generic helper lets both tables share one path instead of two hand-written loops. Since the template deduces N from the array, the cached array's size matches the table's size.

The title loop indexes with an int column that runs up to PedigreeColumnCount, so I'll cast it to std::size_t when reading the array. PedigreeColumnCount probably equals the size of PedigreeColumns, but that is worth a check. The label loop now needs an index so it can pair each cached text with its row and column. Widths, bolding and colours are left alone. A test should confirm that every header cell and panel label reads the same text as before, including any non-ASCII captions. It should also confirm that a second layout gives the same result.